The application and project registration screens, and their search windows, list records in whatever order the database returns them, which in practice is the order they were inserted. The desktop version always showed these keyed tables in key order: applications by code, projects by application and then project code. Users who rely on finding a record by scanning the list now see it in an unpredictable place. These lists should open, and reload after a search, in key order, while a column order the user chooses still wins. The tests should pin this order down.

Today the registration and search forms for applications and projects set only a base select and a filter (" where CO_APLICATIVO is not null "). Their base form can hold an order through definirOrdem, but that order is the one the user picks by clicking a column title. When none is set, the query has no order by, so the rows come back in the engine's order. The tests for these screens were written against that order. In the fixture, "SIS" is created before "OUTRO", and in the project tests "P1" is created before "M1", so the tests click row 1 expecting M1 and expect "OUTRO" as the marked second row.

The cause is simply that nothing states the order. I want a separate default order in the base form that applies to every load that has no order of its own. An empty default keeps the engine's order, so forms that don't opt in are not affected. Each keyed form then declares its key: " order by CO_APLICATIVO " for applications and " order by CO_APLICATIVO, CO_PROJETO " for projects. I would rather not append the order by to the base select string. The filter and the search text are added after that select, so an order there would end up in the wrong place in the SQL, and it would also clash with the order the user chooses. Sorting client-side in the model would not agree with the SQL order that searches and reloads produce. Keeping the default as its own value lets a user's order override it cleanly.

There are some edge cases to keep straight. After a search by category, rows should still come back in key order, so the search-window test that filters on "desenvolvimento" now expects D1 (application RH) before P1 (application SIS). Once the user clicks a title and chooses descending, their order applies and the result is P1, D1 again. Selection tests that read the record under the cursor have to move to the row that now holds what they expect.

Most of the work in this test file is the fixture. In key order, "OUTRO" sorts before "SIS", which would push SIS off row 0 and change every row position that assumes SIS comes first. If I rename the second application to "TESTE", it sorts after "SIS", so the application rows keep their positions. That includes the data row saying that exiting selects the marked line, which still expects the second application. The typed codes, the counts in the cascade-delete test, and the check that the other application's APLICATI, PROJETO and PONTOS_D rows are untouched all switch to "TESTE" as well. The generic registration tests probably need the same kind of rename, for example to codes that already sort in insertion order.

The projects cannot be renamed away from the issue, because M1 before P1 is exactly the key order I want to assert. In alterarTituloSemRegras and excluirProjetoEmCascata the click moves from row 1 to row 0. The check that edtCodProjeto reads "M1" stays, and it confirms that the ordering is in effect. A short comment in alterarTituloSemRegras explains why M1 now comes first.

The tests should pin down three things. Application lists come out by code, and project lists come out by application and then project code, both on first load and after a search. A user-chosen column order still takes precedence. Forms without a default keep behaving as before. The edtCodProjeto assertions and the expected D1, P1 order after the category search cover the first point directly.